Counting the records in an index, or moving far ahead in one, today takes one isamnext call per record. That is slow on large indexes. I want a way to step an index forward by up to a given count, as repeated isamnext calls would. It should report how many steps succeeded and stop at the index's own end, even when another index follows it in the file.

Today a caller who wants to count or advance through an index loops on isamnext. Each call moves one record, so a count over a large index costs one call per record. In the header I declare isamskip(db, index, most). Its contract matches up to `most` isamnext calls: it stops at the first call that would not give ISAM_OK and leaves the index where those calls would. It returns the number of ISAM_OK results, or -1 on failure. I put that contract in the comment, so a result below `most` clearly means the index has run past its last record. Each index's keys sit below the first key of the next index number, so the implementation can walk a whole leaf of the tree at a time with cbskip, bounded by number+1. That is cheaper than repeating isamnext.

A few states fall back to plain isamnext steps: an index that is before its first record, and one with no tree (the physical index). Other edge cases are most of 0, a skip from after the last record returning 0, and a null db returning ISAM_FAILED. The tests should cover both the artist index and the physical index. They should check that the record reached after skipping 100 is the 101st, and that the count stops at this index's end even though the Title index follows. They should also check that a following isamnext gives ISAM_AFTER_LAST.